The compatibility layer offers only the 16-bit file calls (_lopen, _lread, _lwrite, _llseek, _lclose) plus GetFileType. Ported programs that use the Win32 calls (CreateFileA, ReadFile, WriteFile, CloseHandle, GetFileSizeEx, FlushFileBuffers, DeleteFileA, MoveFileExA, ReplaceFileA, GetTempFileNameA, GetTempPathA) cannot build. Without ReplaceFileA, a program cannot save safely. A save that fails part way, or is killed, must leave the old file whole, with no stray temporary file beside it. A file with other hard links must keep them, and when a save fails the person must get an error that says why.

Today an HFILE is simply the POSIX descriptor, and the comment already tells callers to cast it with (HANDLE)(INT_PTR)hfile so that GetFileType can take it. I'll keep that model and make every file HANDLE the descriptor itself. A separate handle table would be the other obvious choice, but it would break that cast and add bookkeeping for no gain. INVALID_HANDLE_VALUE is then just -1 cast to a HANDLE. The layer also needs the types these calls use: SIZE_T, LONGLONG, LPDWORD, LARGE_INTEGER, SECURITY_ATTRIBUTES, and an opaque _OVERLAPPED, of which only a null pointer is accepted.

Blocking behaviour needs care. _lopen never waits and leaves a FIFO non-blocking, so _lread returns ERROR_NO_DATA when nothing is there. CreateFileA should open just as promptly. ReadFile, however, should wait for data the way Windows does, and every write should wait until the reader has taken the bytes. A pipe that nobody reads fails with ERROR_BROKEN_PIPE. A write that takes no byte and reports no errno must not be retried for ever; it fails with ERROR_DISK_FULL. The header comment has to say all of this, because it changes what the FIFO paragraph promises.

I'll keep CreateFileA narrow and honest. It accepts CREATE_NEW and OPEN_EXISTING; every other disposition fails with ERROR_INVALID_PARAMETER instead of being half-done. Sharing modes, security attributes and the template handle have no POSIX counterpart, so they are accepted and ignored. Opening a folder fails with ERROR_ACCESS_DENIED. FILE_ATTRIBUTE_READONLY drops write permission on a new file, and on Linux a hidden file is just one whose name starts with a dot. The interesting flag is FILE_ATTRIBUTE_TEMPORARY with CREATE_NEW. It should make a file with no name in its folder, probably an unnamed tmpfile, so that a killed save leaves nothing behind. MoveFileExA or ReplaceFileA gives it its name just before moving it, and DeleteFileA under that name drops it. Where the file system cannot make such a file, it falls back to an ordinary named file.

ReplaceFileA is where the data safety lies. Renaming over the target splits off hard links and can lose the owner, group and permissions. So I rename only when the target has one link, lives on the same file system, and has an owner and group the caller can give; that path is flushed to disk. In every other case I write the new bytes in place. Before any old byte changes, I copy the old bytes whole under a hidden name ending in "~", beside the target or beside the replacement if the target's folder refuses new files. Where the file system allows it, I also reserve room for the new bytes first. If the write fails, the old bytes go back and the copy is removed. If even restoring fails, the copy stays and the call reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with the system's wording of the first failure. lpBackupFileName must be null.

The other calls have smaller edge cases. GetFileType reports every device as FILE_TYPE_CHAR, block devices included, and GetFileSizeEx refuses anything that is not a disk file. GetTempFileNameA must fit within 4096 bytes, so lpPathName is capped at 4082. MAX_PATH stays 260 only for source compatibility. The new error codes need texts in the FormatMessage table: ERROR_FILE_EXISTS, ERROR_BUFFER_OVERFLOW and the three UNABLE_TO_*REPLACE* codes.

On testing, the existing file-test fixture should move into a shared support header so the new handle tests can reuse it. The editor's save-fault suite should check that a failed in-place save keeps "old bytes" and says "The file is as it was." It should also check that the temporary file shows up as unnamed, that no descriptor leaks, and that a save killed half way leaves the old text whole.